The node pool's tests only check simple cases: blocks come back aligned and distinct, a freed block is handed out again for the same size, and blocks freed on another thread return to their owner. Nothing exercises the pool under a realistic churn. That churn means thousands of live blocks of mixed sizes, pages that empty and then serve a different size class, and frees arriving from another thread while allocation goes on. A bug that hands the same memory out twice in that situation would go unnoticed. I want a test that catches any overlap between live blocks under such a mix.

The current tests in this file cover alignment, distinctness and reuse by size, and the cross-thread return of freed blocks. Each is a small, hand-picked scenario. The part of the pool most likely to go wrong is probably the bookkeeping when a page becomes empty and is reused for another size, especially when a remote free lands on a page while the owning thread is still allocating from it. None of the existing cases drive the pool through that. If the free lists or page ownership get mixed up, two live allocations would share bytes, and nothing would notice.

I'll write a randomized stress test with a fixed seed (std::mt19937 seeded with 7) so failures reproduce. Each allocation picks a size from 1 to znpool::detail::MaxPooled and fills the whole block with a random mark byte. Before any block is released, I check that every byte still equals its mark. An overlap shows up as a foreign mark, so counting damaged blocks gives a direct, size-agnostic signal. I prefer this to comparing address ranges, because checking contents also catches writes through a block that is handed out twice, whatever the size class.

The shape of each round matters. Allocating three times out of four grows the live set to some thousands. Then draining down to 10 blocks empties pages so they can be repurposed for other sizes, and three rounds repeat that cycle. In the middle round I hand a third of the live blocks to a second thread, which checks and frees them while the main thread allocates 20000 more. That puts remote frees into pages the owner is actively using. The `damaged` counter is only touched by the freer before join, and by the main thread otherwise, so no race arises on it. Removal from the live vector swaps with the back so picks stay random and cheap.

Edge cases: when pooling is off, blocks come from the general allocator and the test tells us nothing, so it skips via znpool::Pooling(). Size 1 blocks must still be checked, and the memset covers exactly the requested size, not the class size. Everything left at the end is verified and released so the pool ends clean. The test needs `<random>` included.